When a test opens a serial device, Qt may write a lock file for it in one of the shared lock folders, holding the test process's pid. If the test aborts, crashes or is killed before the port is closed, that lock stays behind. Later runs, or other programs, then find the device locked. The cleanup that runs when the test process is gone should also remove such locks. It must remove one only while it still belongs to the test process, so that a lock another program has since taken for the same device is left alone.

Today the keeper is a process forked before any test runs. It keeps a fixed table of paths sent to it over a socket: "+path" adds an entry and "-path" clears it. When the test process goes away, the keeper unlinks each remaining entry, or removes it as a directory if unlinking fails. Entries are only ever things a test planted on purpose. A lock that Qt itself writes while a test opens a device never reaches the table, so an abrupt end of the test leaves it in /var/lock, the temp folder or wherever SerialLockFile pointed.

I want a third kind of line, "=path", meaning "a lock the test's own opening may leave". It gets different treatment at exit. A planted path is removed whatever it holds. An own-lock path is removed only if its first line is the test's pid followed by a newline, which is how Qt writes its own locks. To check that, the keeper needs the test's pid. getpid() after the fork would give the keeper's pid, so I record it inside the keeper() initializer, before forking. Reading the file has to stay within what is allowed in a forked child of a threaded process, so I use plain open, read and strtol. The open uses O_NOFOLLOW and O_NONBLOCK: a symlink is not followed, and an odd file such as a FIFO cannot block the keeper.

A single "entry is non-empty" test cannot express both kinds, so each slot gets two flags, plantedhere and ownlock. Lookup matches a slot that has either flag set. "=" sets ownlock. "+" and "-" set or clear plantedhere. A free slot is one with neither flag. Own locks are never cleared by "-", so they only accumulate. Every clearlocksof call will also register one, so I raise MaxPlanted from 128 to 512. When the table is full, a new line is still dropped silently, as now.

clearlocksof builds the lock name from SerialLockFile and sweeps the lock folders. Its private lockfolders() copy duplicates the list inside SerialLockFile. I move that list into portlock as jy::SerialLockFolders and use it in both places, so the two cannot drift apart. clearlocksof then calls ownlockof(device): a test that clears a device's locks is about to open it, and whatever lock that opening leaves is the test's own. ownlockof itself only sends "=" with SerialLockFile(device), and does nothing when that is empty.

Some edge cases. A slot can be both planted and own-lock. If so, "+" wins at exit and the file is removed unconditionally, which matches the test's explicit intent. A lock whose content is padded after the pid, lacks the newline or names another pid stays put. The keeper's table is made before the fork and filled in afterwards through the socket, the only channel then.

For tests, OpenFailureCarriesTheSystemReason should open a device path inside a QTemporaryDir of its own. That way the lock the failed open may make cannot collide with another test's. It registers that path with ownlockof and checks that no lock file is left after the failed open. The port-lock judging tests probably also want the empty-lock ages around Qt's half-minute threshold, including a lock dated in the future, so that refusal of an empty lock is pinned to its age.